The vertex cleaner keeps its own hash: a seed taken from the steady clock at startup plus a hand-written mixer. A clock reading is a weak key, and this duplicates hashing the rest of the model code should share. Cleaning should use the project's common keyed hash, so that crafted coordinates cannot crowd one bucket, and cleaned output stays exactly the same.

Right now hashVertex packs x and y into a 64-bit word, folds in z plus hashSeed, and runs a murmur-style finalizer that multiplies by the seed again. hashSeed comes from steady_clock::now() times a golden-ratio constant, forced odd. A clock count is a poor key because it is easy to estimate. The mixer is also ad hoc and lives only in this file. The keyed hash in model/keyed_hash.h, probably shared with other tables, gives a properly keyed two-word hash. So I let hashVertex call hashWords on the packed x/y word and z, and drop the chrono include, the seed and the finalizer. I prefer this to strengthening the seed locally, because that would keep a second hashing scheme alive.

The table logic stays as it is, and so do the maxCleanableVertexes limit and the unused marker. Only bucket placement changes, and equality is still decided by comparing vertices, so the cleaned output must not change. The packing assumes x and y fit in 32 bits, the same as before. I still need to check how keyed_hash.h gets its key and when, and whether any other caller relies on the old seed. A test should check that the output matches the every-pair comparison for inputs that differ only in z or that swap x and y. It should also check that a part with many distinct vertexes still cleans correctly.